At start-up, a match file that another running copy of the program is recording gets reported on standard error as unreadable, and nothing more happens. The operator should instead be told in a box which match is in use, showing both teams and the time of its last step, before this copy starts a match of its own next to it. The file must stay untouched.

Today listRestorable opens each file with MatchFile::open and load, and any StoreError lands in the unreadable list. That includes StoreProblem::InUse, so a match that another copy holds is shown only as an error line, and askToRestore goes on offering the latest restorable match. I want a separate inUse list in MatchListing, filled by a MatchFile::peek of the held file. If the peek fails too, the file falls back to unreadable with the original error text. askToRestore then shows one error box per held match before it looks at the restorable ones. The box text comes from a new inUseNotice, which reuses StoreError's in-use message for the path and adds the teams and the last-step time, in the same layout restoreQuestion uses.

I'll update the header comments so they say that nothing found is changed. Tests should check three things. A locked file ends up in inUse and not in unreadable or restorable. A peek that fails still counts the file as unreadable. An unlocked file that has not ended is still offered for restore.